The code-set tests for choice-5 text check what goes out only by decoding it again with the test's own reader and comparing the decoded text, or a "choice:text@codeset" summary of it. A wrong tag, length or code-set label can slip past, because the same reader judges its own output, and in several checks the label is not compared at all. I want every send in these tests to be checked against the exact bytes expected on the wire, including the code-set OID, so that a silent change in what is sent cannot pass.

Today the fixture's Send helper packs a TextValue under a type id and returns Decode(TypeOf(id), p.encoding), an OnWire. The tests then compare either Sent(...) against a string such as "5:" + kGruesseUtf8 + "@" + kUnicodeOid, or only the .text field. In TextAlreadyInTheWireCodeSetIsNotConvertedTwice, the Latin-1 and no-code-set sends check only .text, so a wrong label would not show up. The thread test compares only the decoded text against job.sent, so the thread with no context, which sends Latin-1 unchanged, is never checked for its Latin-1 label. ReceivedTextWithoutCodeSetIsReadInTheThreadsCodeSet builds its input by hand with Tlv(0xa4, Tlv(0x80, ...)), which repeats the choice-5 layout in a second place.

The root problem is that Decode is both the tool and the judge. Anything it tolerates or normalises, such as tag choice, length form or how the OID is written, is invisible to the test. Comparing the packed bytes directly against an expected encoding built from the choice, the text and the OID bytes removes that blind spot. One small builder for the encoding can serve as the expected value for sends and as the input for receives, which also retires the hand-built Tlv nesting.

I could instead keep Decode and add assertions on more OnWire fields. That still trusts the decoder's view of the bytes, and it leaves two descriptions of the wire format in the tests. Byte equality is stricter and reads more plainly. So Send returns p.encoding as Bytes, and each caller states the full encoding it expects. In ReceivedTextIsReadFromItsOwnCodeSet, the separate TextValue(false, ...) and second Pack exist only to get bytes for Got. They go away, because the bytes Send returns are the input.

The edge cases need care. A text with no code set must encode with no OID at all, so the builder has to take the OID as optional. The ASCII thread sends "Gr???" labelled with kAsciiOid. The thread with no context sends kGruesseLatin1 labelled with the OID bytes for kLatin1, and that label is now pinned for the first time. In the already-in-wire-code-set test, all three sends, from UTF-8, from Latin-1 and from code set 0, must produce the identical UTF-8 encoding with the Unicode OID. That is the real statement that nothing is converted twice and that the label is rewritten. The mixed-thread job table changes its sent field from raw text to full encodings, and its comparison becomes a plain byte inequality on Pack(27, ...).encoding. The utf8 input there also comes from the builder rather than from Pack, so the reading side no longer depends on the packing side being right.

Other tests use the same pattern. The bounds tests decode the longest text, and the converted-bounds test checks only the decoded size. They probably move the same way, with OidBytes(ValidOid(0)) for other-choice text and no OID otherwise. Once no caller is left, OnWire, Sent and Decode may be unused, and that needs a look.

The tests should pin down the exact bytes of each send: tag, text and OID, or no OID when none is named. The receive checks through Got stay as they are. Latin1Back, the "@0" form for unnamed text, and the check that reading leaves no lasting context are all kept, so these changes tighten the send side without weakening the read side.